The idle-CPU benchmark for a silent reader measures the window's behaviour by running the message pump between polls. The window is now meant to wait in a nested event loop that handles its messages, and the benchmark should measure that. The target also tightens from 1 % of one core to 0.2 %, so that a transaction stuck on a dead reader barely registers.

Today the benchmark opens a pty whose reader side is never served and runs back-to-back time-outs for 10 s or the seconds given. By default it installs a pump calling QCoreApplication::processEvents, so the link waits in slices and runs the pump between them. That is the window's old way of waiting. Each slice wake-up costs CPU even when nothing arrives, which is probably why 1 % was the ceiling. The link now gains a mode in which the wait runs in the thread's event loop, woken by the port, the deadline or an event. So the benchmark should switch Link::useEventLoop(true) on beside the pump, because that is what the window does.

I keep the pump set as well. The window still has one, and useEventLoop only changes how the wait is done. "--no-pump" keeps its meaning of the link alone, but its comment should say this is how qn480ctl waits rather than a way to separate the pump's share. The header comment and the target move to 0.2 %. The pty tests cover the event-loop mode separately by counting the port's waits, and they expect one or two waits with no pump turns.